Each test area keeps its own copy of the same helpers: a temporary device root that redirects XDG_DATA_HOME, recording message boxes, string tables, and a WaitUntil poller. The copies have already drifted apart. Their folder names differ, they expose different accessors, and the recorders capture different fields. The serial link tests also still fake three separate services: message boxes, an update notifier and an edge repair sink. The link now reports to the head through a single event interface, and those fakes no longer match it. The tests should share one set of helpers and record exactly what the link reports.

The link test support header currently defines five things of its own. TemporaryDeviceRoot saves XDG_DATA_HOME, points it at a fresh mkdtemp folder and creates DeviceRoot::Folder() inside it. RecordingNotifier collects the hints passed to PostUpdate. RecordingEdgeSink collects the booleans from SetEdgeRepaired. RecordingMessages stores texts, styles and string ids. A local WaitUntil template polls a condition every 2 milliseconds until a 30-second default deadline passes. The dialog tests and the workflow tests each carry their own near-copies of these same ideas.

The drift is already real. The dialog version of the device root names its folder "dialogs-XXXXXX", tracks a separate hadValue_ flag and exposes Root(). The link version names its folder "quorvel-link-XXXXXX" and exposes XdgDataHome(). The message recorders disagree on which fields they keep. I want a single TemporaryDeviceRoot and a single WaitUntil in a shared support/environment.h and support/wait_until.h. The link header should pull them in with using-declarations, so test code that writes link_test::TemporaryDeviceRoot or calls WaitUntil unqualified keeps compiling. The dialog and workflow helpers move to the shared support headers in the same way. I should check that every caller only needs the constructor and destructor behaviour, because XdgDataHome() and Root() will disappear from these headers. The shared class has to offer whatever accessor any remaining test still uses, and I should confirm that too.

The second reason for touching this header is the link's new interface. ImagerLink now takes a single HeadEventSink* in place of the old trio of message service, notifier and edge sink. The tests should record what that interface actually delivers. RecordingHeadEvents therefore counts RangeInformationChanged calls and collects SetEdgeRepaired calls, with both guarded by one mutex, since Poll can drive the callbacks while the test thread reads them. RangeChanges() and Calls() return values under the lock, which is how the old recorders worked.

Plain counting is enough for range changes because the callback carries no data. The hint integer from the old update notifier has no counterpart here, so the update flags header is no longer needed in the end-to-end test. That test also drops its assertion that no message texts were shown, since the link no longer receives a message service. Whether the link still reports errors some other way, for example through the return value of Open, needs a look.

Other places have to change along with this. DeviceRoot::ComPort becomes device_root::ComPort, both in HeadEnd and in the test's ComPortLinked, which suggests the device root is now a namespace of free functions. I need to confirm that this is true everywhere it is called. The end-to-end tests build ImagerLink(&events_) and, for the second link, ImagerLink(nullptr), so a null sink must be tolerated. Since the constructor apparently no longer opens the port, the tests call Open() explicitly and assert that it succeeds before checking PortOpen(). The include of link/edge_repair_sink.h is replaced by link/head_event_sink.h, and the platform includes for message boxes and update notifier can go.

The tests should pin down three things. A simulated head streams frames through a link wired to a RecordingHeadEvents. A type-71 head on a high-temperature range eventually produces a final SetEdgeRepaired(true), waited for with the shared WaitUntil. A link with no sink still receives frames after the previous link has closed the port.